The Windows main window today shows only the server list and the status bar. It has no toolbar, and the code that owns the window has no way to see or answer window messages before the frame deals with them. That blocks the command layer from adding toolbar buttons, menu commands and key handling around the list. The frame should be able to hold one optional toolbar across its top, in the window's font, with the list sitting beneath it. It should also let the owner look at each message first.

Right now the frame's layout() asks the status bar for its height. It then stretches the list from the top of the client area down to just above the status bar. handle() switches directly on the message, and on WM_DESTROY it resets the list and status bar. Nothing outside the frame can join in message handling. The only hooks are onCloseRequest and onDestroyed, and that is not enough for a main window that has to route WM_COMMAND from toolbar buttons and menus.

I'll add the toolbar when it is asked for, not in the constructor. The button set belongs to the command layer, and the header says "none until then". addToolBar creates it with the next control id, sets the same font_ the other controls use, and re-runs layout so it shows up at once. In layout, the toolbar's height (zero when there is none) becomes the list's top offset and is also taken off its height. The existing max with zero still stops a tiny window from going negative. On WM_DESTROY the toolbar has to be reset along with the other children.

For the message hook, I'll use a single onMessage callback that returns an optional LRESULT. That is simpler than subclassing, and an empty optional falls through to the frame's own switch. I'll only call it while list_ is alive. Messages sent during creation or after WM_DESTROY must not reach owner code that expects a complete frame. Tests should pin down the list's top and height with and without a toolbar, and the fall-through behaviour when the hook returns nothing.